The dump command can print frames out of time-stamp order, or let a frame go ahead of an older one still waiting. This happens when it stops after a set number of frames (`-n`). The frame reader stops part-way through its queues once it holds as many frames as the caller asked for. The ordering stage, however, releases frames on the belief that everything waiting was seen. Every read pass should empty all queues, so output stays correctly ordered whatever limit a caller has in mind.

Today `ReadPass(max)` starts its running count at `order_.held()` and reads each channel's CAN and FD queues in batches of at most `min(kReceiveBatch, max - taken)`. It moves on when a batch comes back short and stops entirely once `taken` reaches `max`. If the reader already holds `max` frames, it reads nothing at all, and later queues can be skipped whenever earlier ones filled the budget. `ArrivalOrder::EndPass` cannot tell that a queue was skipped: it releases everything read before the pass, and everything read in it when nothing new came. That release is only sound if no unread frame could precede those frames. A capped pass breaks that promise, and it silently hands `EndPass` an apparently empty pass.

I could report the unfinished queues to `ArrivalOrder` and have it hold back accordingly, but that adds bookkeeping for a limit nobody needs. Dump's formatter already stops at `printed == o.count`. The demo callers all pass `SIZE_MAX`. And with frame filters coming to dump, "frames still to print" no longer maps to "frames to read" anyway. So I drop `max` from `ReadPass`, `Poll` and `DrainFrames`. Each queue is read in full `kReceiveBatch` batches until one comes back short. A queue holding an exact multiple costs one extra call that returns zero, which is harmless. The cost is that one pass may hold more frames than before under heavy traffic. The receive buffers stay the same fixed size.

The header comments, the `ArrivalOrder::EndPass` comment, dump's `limit` computation and every `DrainFrames` call in the demo all need updating. A test should pin down that with frames waiting on several queues and a small `-n`, dump's output stays in stamp order. It should also show that a reader already holding frames still drains the queues on its next poll.